When a restore puts data in place that then fail to open, for example because the disk spoils the database right after the swap, the program's behaviour afterwards is not pinned down. The user should see the restore's failure message: "복구한 자료에 문제가 있거나, 프로그램 버전과 맞지 않습니다.\r\r구입처에 문의하세요". The login should be cleared, and the data in use before should be kept in the safety archive. Closing the main window afterwards must show no prompts, write no last-run record and make no automatic backup of the broken data. Otherwise a bad state could be recorded or archived as if it were good.

The restore tests in this file cover the good path. After `RestoreArchive` the member is found, `VerInfo`/`Ver` reads 330 and `Login().LoggedIn` holds. The failure where the archive passes its checks but the placed database will not reopen has no test. That is the case that matters at close time, because the main window's close path probably writes a `LastExec` entry and starts the automatic backup. Doing either on data that do not open would record a run that never happened and add a backup of spoilt data beside the real safety archive. I still need to look at `TFrmMain`'s close handling to confirm what it checks before doing those two things. It may also need to change with this.

To reach that state I use the step callback `RestoreArchive` already takes. When it reports "placed", I overwrite `fitdesk.db` with 8192 bytes of 'x'. I considered building a broken archive instead. That would probably be caught by the restore's own checks before the swap, so it would never exercise the reopen step. Spoiling the file after placement is what a failing disk looks like. It also leaves the `Auto_240316_0905.zip` safety archive in place, so I can assert the old data were saved first.

The test should pin several things: the result is `RestoreOutcome::Result::ReopenFailed`, and the message equals `Restore::versionMessage()` as well as the literal Korean text, so a wording change is caught. The login must be cleared. Then I build a `TFrmMain` with a `TestPrompter`, show it and close it inside a scope. After that the prompter has shown nothing, `LastExec`/"0" does not exist in the settings file, and the `Backup` folder holds only the safety archive. The test needs `app/uMain.h` included for `TFrmMain`.